The page count that the editor reports does not match what the screen shows. While hidden text is not shown, the screen collapses it to next to nothing, but the counter still lays it out at full size. A document with long hidden runs therefore reports several times as many pages as it visibly has. The count should leave out hidden text while it is hidden and include it once hidden text is shown. This should hold on screen and in print mode.

Printed pages should also get the same painted extras the window draws over the text, namely automatic hyphens and paragraph borders.

Today pageNumbers recounts only when the model revision has changed. Even then it waits until the last count was cheap (costMs < 3) or at least 500 ms old, unless nothing has been counted yet (revision ~0). It calls m_pageCounter.count with no idea whether hidden text is shown, so the counter's measure() lays out every fragment with its real char format. I will pass hideHidden, taken as !m_spell->showHidden(), into count. measure() then shrinks hidden fragments the way the screen does: point size 0.1, absolute letter spacing of 0, word spacing of 0. The per-block Measured cache must key on hideHidden too, or toggling would return stale heights. In pageNumbers I store hideHidden in m_pageNumbers and treat a change in it as stale. A toggle is a deliberate user action and does not bump the revision, so it should recount at once instead of waiting out the 500 ms throttle. The struct default of true matches the usual state, and the ~0 revision forces the first count anyway.

Separately, I move the body of drawForeground into a const paintOverlay(painter, sceneRect). Printing can then paint the same hyphens and borders. drawForeground just forwards to it. The test should load the same paragraphs with and without long hidden runs and expect equal page counts while hidden text is not shown, both normally and in print mode. After the show-hidden command it should expect well over three times as many pages, the same in print and page view, and the count should drop back when hidden text is hidden again.